Pi and the degrees-to-radians factor are defined again and again across the codebase. Each file keeps its own private copy, and the copies differ in precision. Angle conversions should all use one shared definition, so that every system turns degrees into radians the same way and nobody has to redefine pi locally.

In this splash-shot file, an anonymous namespace defines its own kPi and kDegrees. LayTrail uses kDegrees to turn a random spread, taken in degrees, into the radians passed to MatRotationZ. Other files do the same with other literals: some write 0.017453292f, some 0.0174533f, some have inline 6.2831855f, and some tests use std::numbers::pi_v. The results can differ by rounding, and each copy is one more thing to keep in step.

The math header already holds the vector and matrix helpers and is probably included by all these users, so I'm putting kPi, kTwoPi and kDegreesToRadians there. I'm not adding a per-file helper, because that would only relocate the duplication. Here I drop the local kPi and kDegrees and use kDegreesToRadians in LayTrail. The local copies have to go everywhere, because a namespace-scope kPi would now clash with the header's. That includes the tests and the script file that had its own kDegreesToRadians. A test should check that the conversion of 180 degrees gives kPi within tolerance.